The editing-case runner has two one-off setting keywords, "tabs" and "readonly". "readonly" also needs its own member flag that is applied only after the text loads. Property checks from several unit tests are being moved into editing.txt cases, so these two keywords should go. The case vocabulary should carry no one-off entries that duplicate how the rest of the cases set properties.

Today TCase's settings table maps "tabs" to caret.SetTabSpaceCount(value). It maps "readonly" to setting FReadOnly. At the end of loading, after the caret or selection is placed and just before FRepaintsAtLoad is recorded, FReadOnly turns on d.Editor.SetReadOnly(true). The deferral probably exists so that loading the text is not refused by read-only itself. The other suites now point their tab-width clamping and similar property checks at editing.txt, so I want one way to express such settings rather than bespoke keywords. I am removing both entries and the FReadOnly member.

settings.at(name) throws on an unknown name. Any case data that still says "tabs" or "readonly" would fail loudly, and I need to grep the data files and rewrite those cases. Whatever now expresses read-only must still apply after the text loads and before the repaint baseline. The moved tab-width clamps, 7 to 6, 1 to 2 and 12 to 8, should appear as editing.txt cases that pin those values.